The benchmark suite can only run the driver side with its default table cache. In that mode the driver keeps its own copy of the rows while the client library also holds them. Any memory or speed gap against the raw side is therefore partly caused by this double buffering. The suite cannot show how the driver does when rows are kept only once.

I want a driver run that has the table cache switched off, the way the whole-result browse does it. Its rate, CPU and RSS should appear in the summary next to the raw and driver figures, with its rate shown as a ratio to raw. This tells us how much of the overhead the cache itself accounts for.

Today RunDriver always builds CHostQueryExecution with flags 0 and the key name L"id". The host then names the item it browses by, and the driver keeps its table cache. main sends side "driver" to RunDriver and every other side to RunRaw. The usage text lists driver, raw, raw_use and raw_point. Summary prints a line for each raw side, plus what looks like the driver line and ratios against rawRate. So there is no way to measure the driver without its own row copy.

The plan is a new side, "driver_nocache". It reuses RunDriver whole and changes only the flags: kNoRowCache (0x10000) for this side, 0 otherwise. I need to check that kNoRowCache exists and that this value is the one the whole-result browse passes. Reusing RunDriver keeps the query, the timing and the checksum path the same for both driver variants, so any difference in the numbers comes from the cache alone. I choose this over a separate --flag option because the summary groups results by side name. A new side slots into the existing sides map and median helpers with no extra parsing.

main must route "driver_nocache" to RunDriver, and the usage string must list the new side. Summary gets an extra line, printed only when sides["driver_nocache"] is non-empty, so older result files still summarize unchanged. Its column layout follows the driver row: rate in the driver column, ratio as rate2 / rawRate, then CPU and RSS. I should check that rawRate is defined in that scope and is non-zero when raw samples are absent, or the ratio prints inf. A quick run of each mode with the new side should show matching checksums against "driver", the same units, and an RSS below the cached driver's.